Several test files each carry their own copy of a helper that counts how many pixels differ between two images. The copies have already drifted in how they compare pixels. Tests should share one pixel-difference count so they all measure picture differences the same way.

The image-blit tests define a local differingPixels that walks every pixel of the first image and counts mismatches by comparing getARGB() values. The cached-raster tests hold the same function. A shared test header in the vesk::test namespace has a third copy that compares the colours directly. Three near-identical loops will drift further, so I am moving a single version into the toolkit test-support header, next to inkedPixels. Each test file then includes that header and pulls the name in with a using-declaration, which keeps every existing call site unchanged. The shared version compares juce::Colour values, not ARGB integers. That should count the same pixels, but the blit tests ought to be rerun to confirm their thresholds still hold. I keep the current assumption that both images are the same size, since it iterates over the first image's dimensions only. I also need to check that every file including the old header also reaches the new one.